When DOCX output is walked into lines for comparison, a document with a page header or footer gets that text counted twice. The reader writes a section's header and footer blocks both where the section starts and again where it ends. Because of this the "header" drawing fixture can only pass at a loosened threshold and with no expected lines. Each header and footer should contribute its words once, so the fixture can expect its letterhead line at full strictness.

WalkDocxOutput visits every element through ForEachElement. At each div it flushes loose text into a line. Paragraph divs whose class starts with "docpara" are turned into lines from their own text. Nothing stops a pageheader or pagefooter div from being walked every time it appears, so the same part's text comes out twice. The duplicated blocks carry the same id, so the id is what identifies one part. I want a header to give its text where it first stands, which is the top of the page. I want a footer to give its text where it last stands, which is after the body in a one-section document, so line order still matches the page. Because "last" has to be known ahead of time, I need a first pass that records the last pagefooter node for each id. During the main walk I then skip a footer that is not that node. For headers, a set of ids already taken is enough, and inserting the id tells me whether it is a repeat. Returning false from the callback probably stops descent into that subtree, which still needs a quick check.

The loose-text flush happens before these checks, so skipping a block does not swallow pending text. For the test, the "header" case should now expect "Northwind Traders letterhead" once and drop its 0.9 allowance.